When the design-authority archive is present but unusable, QOR raises several message boxes. The archive may be cut short, not a zip at all, packed without the installation's password, missing its table, holding an empty or header-only table, or holding an enormous table. Users see "File not found" and can end up with "Subscript out of range". None of these boxes says what is actually wrong. Each of these cases should produce exactly one report that names the archive and the fault in plain terms. The table must stay unfilled, and no later step should add a box of its own.

Today extractFile reads the table with zipReadEntry(archive, CsvName, password). It has a catch-all that wipes the password and rethrows, so whatever the zip layer says, in its own terms, is what gets reported. When extraction fails, ReadCsvFile then calls showErrorReport with "File not found". It removes any leftover CSV and calls loadDefaultDesignAuth regardless. loadCsvText refuses only a completely empty line list. It builds rows from whatever the first line's column count is, and it also calls loadDefaultDesignAuth unconditionally. So one bad archive can produce a second and third box. Looking up a default row in an empty or too-narrow table is probably where "Subscript out of range" comes from.

I want every refusal to happen in one place, with one message. In extractFile I catch QorError separately from the catch-all. I wipe the password first. If the source is not "QOR.Zip", the error is already one of ours, so I rethrow it. Otherwise I send the zip layer's description to the error log for support. I then rethrow with the same number under "QOR.DesignAuth". The new message names the archive via ReturnFileName and gives a fault phrase chosen by error number. TooLarge, NotEncrypted, WrongPassword, NoSuchEntry and ReadFailed each get their own wording. Anything else reads "it is damaged or not a zip archive". I reuse the number rather than inventing new codes, so callers that switch on it keep working.

The table's content also needs checking before it is accepted. A helper says what keeps the lines from being used. Either no line has a non-blank name before the first comma, or the first line has too few fields to reach dac::NfpaCode. The function returns an empty string when the table is fine. It checks the no-name case first; std::any_of over an empty vector is false, so lines[0] is never touched on an empty table. extractFile uses this helper before storing csv, so a bad table never lands in s.designAuth.csv. loadCsvText uses the same check in place of the bare emptiness test, for text that reaches it another way.

For size, I pass MaxDesignAuthTableBytes into zipReadEntry. That needs the zip layer to take a maximum and to raise a TooLarge code. It should refuse an entry on its declared size before inflating, and also count bytes as they arrive. I also ask the zip layer whether the entry is stored with encryption. As the comment puts it, an archive anyone could have packed is not taken for the one installed. Those zip-layer pieces belong in the other file.

Follow-up steps must stay quiet. ReadCsvFile drops its "File not found" report, because extractFile has already spoken. Both it and loadCsvText call loadDefaultDesignAuth only when rows exist, either just built or kept from an earlier read. The leftover-CSV removal is duplicated in both places, so I pull it into one helper.

The test loops over cases: an archive cut in half, random bytes, no password, an empty table, a header-only table, an archive without DesignAuth.csv, and an oversized table of blanks. For each case it runs extractFile and ReadCsvFile on a fresh Session. It asserts exactly one message, containing the archive name, the expected fault phrase and "in QOR.DesignAuth.". The message must not contain "Subscript out of range", and rows and csv must both stay empty.